"&Speichern" (Save) does not write the file the program was opened from or last saved as. It always writes dialogFolder_ plus the program name plus the current extension. So a file loaded as LONGNAME99.3XH, or from another folder, gets saved next to it as LONGNAME.3XH in the dialog folder. Save should overwrite the file the user actually has open, keeping its folder and spelling. If the program has since been renamed, Save should use the new name in the folder of the last file. Separately, "Sprache" should sit second in the settings menu, not at the end.

Today MnuSpeichernClick builds its path from AppendSeparator(dialogFolder_) + name + "." + F_ProgrammExtension(). The form does not remember which file the program came from. The program name is cut to kProgramNameLength by ProgramNameOf, so a longer file name can never be rebuilt from it. I will keep a programFile_ member and set it in OpenProgram after a successful load. Both save paths will go through a new SaveProgram, which updates programFile_ only when P_MusterSichern reports success. It stores the path through ResolveForWrite so it matches what was actually written.

Choosing the target belongs in a pure SaveTarget helper so it can be unit-tested. If there is no last file, or ProgramNameOf(lastFile) no longer equals the current name (for example after a remote NAME command), it falls back to the folder plus the Cp1252-to-UTF-8 name. Otherwise it keeps lastFile. When the extension differs case-insensitively, for a model change, it swaps the extension with ReplaceExtension. The tests should pin the long name, the foreign folder, the rename case and the extension swap. While here, I will pass position 1 to InitLanguage so "Sprache" sits below the working level instead of after the last action.